The pixel-splitting table builder puts all pieces in one shared array, cut ahead of time into a fixed slice per chunk of rows. A chunk whose pixels split into more bins than its slice holds spills into a vector of its own, which takes a small-page fault every 4 KiB. It does so even while other chunks leave most of their slices unused. This brings back the slow first build the shared array was meant to remove. Pieces should spill only when the whole reserve is used up, and the table must stay identical at any thread count.

Today `assemble_pixel_split` reserves two pieces per pixel in one `EntryArray`. It then gives chunk `c` the slice running from `n1*c/n_chunks*n2*2` up to the next chunk's start. `ChunkPieces::push` writes into that slice and, once it is full, appends to `spill`. The reserve is sized for the whole image, but each share is fixed by row count and not by how many pieces a chunk makes. Near the beam centre, or with many bins, a chunk's pixels cross many bins and run past their share. Those pieces land in a plain vector that faults in small pages, while the slices of lightly loaded chunks stay empty. The pages that do get written are also scattered across the array by where each slice begins.

I want the array handed out on demand instead. A `PieceBlocks` owner keeps the array plus an atomic cursor, and `claim()` returns the next block of huge-page size. The last block may be short, because the length is clamped to what remains. An empty span means the array is used up. Each thread fills its own block, so threads fault different pages in parallel, and written pages stay dense at the front of the array. I could instead keep per-chunk slices and resize them from an estimate, but any estimate can be wrong in the same way. Claiming blocks makes spilling depend only on the total.

A chunk's pieces can now sit in several blocks, so `ChunkPieces` keeps a list of runs. It closes a run whenever it moves to a new block and when it finishes. Most chunks are much smaller than a block. Giving each chunk a fresh block would waste most of the array and spill early, so the unused tail of a thread's block has to pass to the next chunk that thread runs. I keep that tail in a `tbb::enumerable_thread_specific` span: `start` picks it up, and `finish` hands back what is left. A chunk always runs start to finish on one thread inside the `parallel_for` body, so no other chunk touches that tail meanwhile.

Order matters because the scatter pass relies on `for_each` visiting a chunk's pieces in pixel order. That holds if the runs come in the order they were filled and every spilled piece comes after all of them. So once a chunk has spilled, `refill` must never go back to the blocks. Checking `spill_` first enforces this and also keeps the atomic from being hit on every later push. There are a few edge cases. A thread's first chunk starts with an empty tail and claims a block on its first push. A chunk with no pieces records no run, because a run is recorded only when it is non-empty. After a spill, `finish` stores an empty tail, so later chunks on that thread claim a fresh block (or spill straight away).

The callers only need `start` before the row loop, the blocks passed to each `push`, and `finish` at the end of the loop. The scatter's cleanup calls `release()` on the chunk to free its spill and on `piece_blocks` to free the array, in place of swapping the old members directly. The overflow check on `reserved` stays as it is. The comment about huge pages should now talk about filling blocks rather than slices.

The thread-count test should still require the same table at 1, 3 and 8 threads, and I'll turn it into a list of cases. The small image with 2000 bins keeps covering the spill path. I'll add a case with two very long rows and a few hundred bins, sized so that on one thread a chunk's pieces cross a block's end. That checks that runs spanning blocks are visited in order. The pixel-count and total-weight checks need to scale with the image, including a relative tolerance on the summed weight.